One long test in the package-operations suite checks three unrelated things in a row: that a check names every damaged member, that a read takes one member by name or by type, and that a read with -o writes a partition in place. Setting up a loop device can fail and skip the test, which reports the whole test as skipped even though its earlier checks ran. A failure also points at one vague test name. I want each behaviour to be its own test with a name that says what it pins down, and nothing else changes.

Today CheckExtractAndReadMembers runs in three stages. First it damages the package in various ways and expects `-c` to name each damaged member. Then it builds a fresh package with a 1300000-byte random system image and two config members, and checks `-r` by name, by type and with -o (a new path, the package itself refused, stdout). Last it sets up two loop devices, links one as a partition and reads the image back from it. The loop step calls GTEST_SKIP when no loop device is available. Because that comes after everything else, a machine without loop devices reports the whole test as skipped, and the check and read results that did run get hidden behind that one status.

I want to split the test where the stages already begin. The check part keeps the fixture setup and becomes CheckNamesEveryDamagedMember. The read part becomes ReadTakesOneMemberByNameOrType, starting at the existing comment about name, type, both or neither, and that comment moves above the new test. The partition part becomes ReadWritesAPartitionInPlaceAndReadsItBack. I could have moved the loop-device setup to the top of the original test, but that would still skip the check and read coverage on machines without loop devices, so separate tests are the better fix.

Each new test must build its own state. The read test used to reassign a pkg variable left over from the check stage. It now declares pkg itself and can make it const. The partition test used to depend on p.pac and big from the read stage, so it needs its own `make` with just the system member holding `random_bytes(1300000, 1)`. Using the same seed keeps the bytes the same as before. I generate the data after the loop devices are set up, so a skip costs nothing. The detach guard and the chmod of dir_ stay inside the partition test. I also trim the -o comment in the read test, since it no longer covers the partition. The read test's stdout checks end at the "File not exsit!" case, which stays where it is.

The assertions themselves do not change: the same commands, exit statuses and message texts. The point is that a failure now names the behaviour that broke, and a missing loop device skips only the partition check. The Signed and Recover suites probably get the same kind of split, with shared setup moved into fixture helpers, and those are worth keeping consistent. After the split I should run the suite once to confirm that each test passes with only the state it builds itself.